The help text for restoring a folder archive lists what makes an archive be refused with status 26. That list should now also name ACLs, extended attributes, file flags, NULs in names, malformed numbers and modification times outside 1901-2446. Users need to know an archive is refused whole when it holds these, and the text has to match what the restore actually does.

The help text lists the refusal causes: absolute names, "..", entries outside the one top folder, duplicates, entries under a link, hard links, devices, FIFOs, setuid bits, sparse files, sizes that disagree with the data, and data after the end. The archive profile now has more rules: NulInName, MalformedNumber, TimeOutOfRange, AclRecord, XattrRecord and FileFlags. The restore checks each of them, some through a strict header reading that runs beside libarchive. Until the help text names these, a user has no way to tell from the documentation why such an archive fails with status 26.

I am adding the new causes to the existing sentence rather than starting a separate paragraph, so status 26 stays described in one place. For the time rule I write the years 1901-2446 and leave the exact dates (1901-12-13 to 2446-05-10) and the pre-1970-with-fraction detail to the rule's own message. The "--archive still restores it as the .tar file" line stays as it is. The wrapped lines must keep the existing indentation. Each new rule probably already has a vector in tests/vectors/folders. A test that compares the help output with the rule table would stop the two from drifting apart again.